The filter expression engine gets several things wrong. LIKE only works when the pattern ends in a wildcard. "Name LIKE 'smith'" fails with "Unknown node operation type: 30", and a wildcard in the middle of a pattern is not honoured. Comparisons involving 64-bit integer fields are not exact: they can be refused or lose precision beyond 2^53, and Locate on such a field fails or wraps beyond 2^31. A null field also reads as empty text, so it passes <> or LIKE '%'. Filters, constraints and Locate should give exact, predictable answers.

Today a LIKE that reaches the value path (ApplyValues) has no case of its own, so it raises the unknown-operation error. In ApplyCompare, LIKE only works through the prefix logic: a trailing wildcard turns into a partial comparison. I want "*" and "%" to stand for any run of characters anywhere in the pattern, and every other character to stand for itself. Both wildcards are ASCII, so matching byte by byte is correct for UTF-8 text; a wildcard byte can never sit inside a multibyte sequence. I'll use the usual greedy matcher that backtracks to the last wildcard. It is linear on most inputs, its worst case is the product of the two lengths, and it needs no regex machinery.

In ApplyCompare, I take the pattern route only when the node is LIKE and the right side contains a wildcard. Otherwise the existing exact or partial path still applies, so "Name LIKE 'smith'" behaves as equality. Case-insensitive matching lowercases both sides with AnsiLowerCase. A partial comparison still has to mean "begins with", so I append one more '%' to the pattern in that case. Tests should check that 'sm%t' is false and 'sm%t%' is true with foNoPartialCompare. In ApplyValues, LIKE is case-sensitive, and a null or empty side matches nothing.

Null handling is the second fix. A null field's GetAsString gives "", so "Name <> 'x'" and "Name LIKE '%'" come out True for a null. I'll make ApplyCompare return False whenever either side is a null field or a null or empty variant, whatever the operator or options. This changes <> for nulls on purpose, and the existing null cases in the tests still need a look.

Then 64-bit integers. DecodeConstant turns an 8-byte constant into a string through IntToStr, so a comparison with a large field falls into string or double handling. The general CompareValues path converts the right side to the left side's type, which either refuses the conversion (the "Bad variant type" seen with "Big > Qty") or squeezes the value through 32 bits or a double. Converting both sides to double is the obvious shortcut, but it loses everything beyond 2^53. Instead I decode the constant as a long long and add varInt64 to the same-kind fast path. I also route any comparison that involves an Int64 against an integer, real or currency value to a dedicated comparison.

For integer against real, I compare the integer with the truncated real and then use the fraction to break ties. Reals at or above 2^63 or below -2^63 decide the answer before any cast, and a NaN counts as smaller than everything, which matches how reals already compare. Currency has four implied decimals, so I compare its whole part and then the sign of the remainder. Because division truncates toward zero, a negative remainder still gives the right order. A real or currency on the left reuses the same code with the sign flipped.

Other places have to change with this. The filter builder must write large literals as 8 bytes read from their text, not through a double. IN elements facing a 64-bit field should be typed as 64-bit when they parse as whole numbers. Locate's VariantMatchField must compare with AsInt64 against GetAsLargeInt. The tests should pin down 2^53+1 against its neighbours, the int64 minimum and maximum, both operand orders against Qty, Price and Amount, and IN. The short-circuit cases that used Big to force a failure need a different failing comparison, such as a number against non-numeric text.